A second benchmark is coming that measures how much resident memory the first read of a preferences file grows by. It needs the same /proc/self/status reader that this benchmark keeps privately. That reader should be shared, so both benchmarks measure memory the same way instead of keeping copies that could drift apart.

This benchmark has its own `residentField` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field prefix, parses the number after it with `std::stoll`, shifts that left by 10 to turn kB into bytes, and returns 0 if the field is missing. The new preferences first-read benchmark calls `bench::residentField` with both "VmRSS:" and "VmHWM:". Copying the function there would mean two parsers to keep consistent. So I am moving it into a shared support header and keeping this file's call sites as they are with a `using bench::residentField;` declaration.

The shared version has to behave exactly like the old one: the same prefix match, the same kB-to-bytes shift, and 0 when the field is absent. Otherwise this benchmark's reported numbers would change. Since `residentField` no longer lives here, I should check whether this file still needs <fstream> and <string> for anything else before dropping those includes. The build files also have to make the support header visible to both benchmarks. A test should check that the shared function returns a positive value for "VmRSS:" and 0 for a field that does not exist.